The fixture for the two legacy windows (certificate import and signature) carries the whole test world in its own constructor and teardown. That world is the fake legacy SOAP service, the clocks, the secret store, the presence check, the notification center, the token driver folder, and the reset of the SMS cooldowns and activation policy. No other test can stand up the same world without copying all of it. I want that world to be reusable on its own, and the fixture should keep only its widget-driving helpers. Window tests should behave exactly as today. Tests that press a button while the service is still holding its reply should also get shorter.

Today the fixture's constructor does all the setup by hand:
- It marks the fake presence check unavailable and installs it.
- It gives the fake service a fixed OTP code, starts it, and points SoapService at its endpoint, with the retry clock and a 20-second limit.
- It creates a scratch modules folder, overrides the driver search path, and writes the driver's .module file.
- It hands TokenProvisioner the retry clock and turns off background resync.
- It wipes the certificate directory and the token configuration file, authorizes notifications, clears both controllers' lastSmsSentAt, and sets the accessory activation policy.

TearDown undoes this. It releases held answers and spins until neither window has requests in flight and no resync loop is running. Then it drops both controllers and clears the clock, the module override and the SOAP environment. The helpers user, pin, modules, registerDriver, unregisterDriver, makeImport and makeSignature live in the same class, next to the find and click widget helpers.

The problem is that none of this world is tied to widgets, yet it can only be reached through a gtest fixture that also carries the widget helpers. Any test that wants the same service, clocks and stores has to repeat about forty lines and keep them in step. Keeping the order right is the subtle part: fake first, service started, environment installed, and the reverse in teardown. Around these tests the controllers are also moving their SMS cooldown and form building into shared pieces. This is a good moment to pull the test world out the same way.

I will move the world into its own class, LegacyScene, and have LegacyWindowTest inherit from both ::testing::Test and the scene. Inheriting rather than holding it as a member keeps every existing test body working unchanged. Names like service, code, secrets, clock, import, makeSignature and cooldownSeconds stay reachable unqualified. The scene records whether the service started in a started flag. The fixture turns that into ADD_FAILURE, so gtest reporting stays in the fixture and the scene needs nothing from gtest to construct. TearDown becomes one EXPECT_TRUE on the scene's settle(), with the same failure message as before. settle has to keep the old order: release held answers, wait for idle windows and a stopped resync, then drop the controllers, all while the clocks and service are alive. I still need to check whether the controller resets and clock clearing belong in settle or in the scene's destructor. ScopedLanguage stays in the fixture. It is declared after the scene base, so it is built after the world and destroyed before it, which looks harmless.

Alongside this I am adding pressWhileHeld. Several tests hold the service's answer to an operation, click a button, and spin until the request shows up. One helper that calls holdAnswers, clicks, and asserts that requestsTo(operation) becomes non-empty removes that repetition. It returns void so its ASSERT_TRUE is legal there. Callers must still check for a fatal failure when that matters. The signature tests gain a similar readyToSign helper for presenting a request, typing the code and optionally keeping it.

Includes also change. The fixture header keeps only the scene, the legacy support, the printers and the Qt widgets it uses. QDir, QFile and the many fakes move with the world. Any test file that leaned on those transitive includes will need them through the scene header or directly, which is worth a compile check.

For verification, the whole legacy window suite should pass unchanged. That shows the scene reproduces the old setup, including the cleared cooldowns and the fixed code. A deliberately leaked held request should still fail in TearDown with the same message. The tests rewritten to use pressWhileHeld should still observe the in-flight state they did before.